The reordering rebuild's SourceFile does its own byte-level line splitting and lazy decoding of the management file. The same logic already lives privately in the management-file code, and other pages also read raw bytes themselves. These copies should become one shared reading of the file, so line-ending handling cannot drift apart between them.

Today SourceFile keeps the raw bytes and a list of its own Span records. It has private lineBytes and line helpers that slice and decode single lines. Its comment restates the line rules: split at LF, drop a CR before it, and count a final unterminated line. The management-file module has a private LoadedFile that does the same job. The deletion page has its own currentBytes reader. I am promoting LoadedFile to a public FileLines class and adding readBytes beside it. That way SourceFile can hold a FileLines and keep only its m_links index list. I am not moving SourceFile's helpers the other way, because the module already owns splitLines and the fast possible-link-line scan.

SourceFile gets a private constructor taking the bytes. The factory probably reads the file with readBytes and passes the result in. The line-ending rules now live in FileLines, so the comment no longer repeats them. The source file that defines SourceFile still needs a look: lineBytes and line become m_file.bytes and m_file.line. Finding links may now go through linkLines, and blockOfLink may go through tolerantBlock. A test should check that rebuilds still give the same output on CR LF files, LF files, and files with no final line ending. It should also check that a line index past the end yields an empty line.